A projects or images file whose version entry is not a plain positive version number is handled badly. A quoted "4", 4.0, an array or 0 is treated as if it were the current format, so the next save overwrites it and keeps no copy. A negative number or one beyond int's range is taken as an ordinary version number. Any version value the program does not recognise should still be read, but the original file should be kept aside once, under a clear "unknown version" name, before the first save replaces it. The tests should cover these cases.

Today readTableFile marks a file as foreign only when its version value has type Int and differs from fileVersion, and it stores getInt() as foreignVersion. Everything else falls through with foreignVersion left at 0, which writeTableFile reads as "this is our format". So a string "4", a real 4.0 or an array reads fine, and the first write replaces the file with no copy kept. A version of 0 is worse in a quieter way. It is an Int different from 4, but storing it gives foreignVersion 0, which again means "nothing to keep". A negative version would be copied to a ".v-4" file. A value past int's range probably does not survive getInt() intact, so the copy's name, or whether a copy is made at all, is unclear.

The cause is that the sign of a foreign format is mixed up with the number used to name the copy. I want one test of what counts as a version: an Int greater than 0 and no larger than a small bound. I plan largestVersion = 1000, since versions are counted up one by one. Anything outside that test gets a single marker value, TableFileRead::unknownVersion. writeTableFile then picks the suffix ".unknown-version" for that marker and ".v<n>" otherwise. I considered keeping the raw value and formatting it into the name, but strings and arrays have no sensible file name, and a bad number in a name is no help to the user. I also considered refusing to read such files. Only the rows matter, though, so reading them and keeping the original aside is the gentler choice. It matches how an older version like 3 is handled.

For the edge cases, the check must hold true ranges: 0 and negative numbers are unknown, 2147483648 is unknown, and real values like 4.0 are unknown even though they equal the current version. Leading duplicate version pairs are still stripped as before. A file with no version at all keeps its existing set-aside path and is not affected.

In this test file, the images-file version table now expects unknownVersion for the string case. I add rows for a real version, one beyond int, and version 0, each still reading "/a.jpg" and not set aside as damaged. The projects-file test becomes a loop over version texts: 3, a quoted "4", 4.0, [], 2147483648 and -4. Each case gets a fresh ScratchFolder, so the copies from one case cannot mask another. tab.setDirectory points the tab at that folder.

Each case should pin down five things. The read reports a nonzero foreignVersion, and the "Scene" row is loaded. After two writes, the aside file holds the old bytes exactly. The folder then lists only ".orxprojects" and that one aside file. Checking the whole listing is stricter than the old check that no ".v3-2" exists, because it also catches a second copy under any other name. Finally, the rewritten file's first pair is version 4.